Today the main window is nothing more than a bare event log list, and most of the station state is never shown. There is no top panel with the barcode profile, counters and drive status. There is no menu entry for administration or About. Closing the window does not stop background work, and a second program start simply shows the window instead of opening it maximised. The window should lay out its panels and follow changes in station state. It should let the operator reach the admin window and stop timers and conversion or backup work on close, so the station behaves like the working front end it is meant to be.

Right now the constructor makes one QListWidget called LogList and sets it as the central widget, and FormCreate sets the title straight on the window and logs a greeting. Nothing reads the state that Station keeps. There are no menus, and the log list is never tied to the EventLog, so lines logged by the station probably never reach the screen. activateFromSecondStart calls show() every time.

The main need is for the window to mirror Station's state and not hold its own. Station already has notify(), which emits stateChanged, and a ui record. I will have the form read everything from m_station.ui in one renderState slot: caption, barcode profile label, ServerGroup visibility, CDGrp enabling, the CD group label's text, hint and visibility, the AutoProcess1 and DecodeProblems1 check state and captions, SignIcon, and the counter labels. Then I connect it to stateChanged and call it once at the end of construction. FormCreate now writes the caption and the default barcode profile text into ui, and touches no widget other than setting the window title from ui. That way the core code stays free of widgets, and there is only one path that updates them. I could set widgets directly from the core instead, but that would tie Station to Qt widgets, and the hook pattern already set up avoids it.

Cursors and status refresh go the same way. Station gets SetScreenCursor and setCursorHook. The form installs a lambda that calls unsetCursor for number 0 and otherwise takes the cursor from m_cursors, before registerStationCursors has run in FormCreate. RefreshStatus calls an optional installed refresher and then notify(). For the log, connectLog first copies in the lines that already exist, because the greeting and earlier lines come before the connection. It then inserts new lines at row 0, so the newest line is on top. On linesRemoved it deletes from the bottom, and the count is checked so the list never runs out.

ShowStatusView puts the status layout back. It loads qvimageset.tif from the scan directory if that file exists, and scales the image to the viewport width only if the image width is positive, so an empty image cannot cause a divide by zero. It shows the status panels, hides FixPanel and the decode toolbar, turns the store timer back on and notifies. ArrangeFixPanel runs from resizeEvent only while FixPanel is visible. ADMIN1Click stops the store timer, returns to the status view and clears FinaliseStop. If there is no admin form, it logs an error, keeps the main window showing and returns. main therefore has to call setAdminForm, and the header needs that setter, the m_adminForm pointer and the new widget members. The About box uses KESTROVA_BUILD_TAG, which must be defined in the build. CDGroupLabelClick shows the hint only when the hint is not empty.

On close, FormCloseQuery stops the store timer, sets ConvertStop and BackupStop, and notifies so that workers see the change. FormClose closes the admin form if there is one. closeEvent links the two together and would ignore the event if the query ever returned false. For a second start, the window is maximised only when it is hidden, so a window the user has already sized is left as it is. It is still raised and activated.

Tests should check these things. A LogEvent line shows up at row 0 and lines that already exist appear. linesRemoved trims rows from the end. Changing m_station.ui and calling notify() updates the labels and visibility. Closing the window sets ConvertStop and BackupStop. With no admin form, ADMIN1Click logs the error text and the main window stays visible. SetScreenCursor(0) restores the default cursor.